EffectImplemented::ReadImage is declared const, but the nodes it reads point back to their effect, so it casts away const on itself to hand itself to the reader. The declaration should be honest that reading an image touches the effect, without that cast.

Right now ReadImage is a const member. Because ReadEffectFile wants a non-const effect pointer, it builds `self` with a const_cast and passes that along. The nodes keep that pointer back to their effect, so the const promise is already broken in practice. The member is private and exists to fill an EffectContent for the effect itself. Nothing gains from it being const, and it invites someone to call it through a const path while expecting no mutation.

I'll drop const from the definition and from the declaration in the class, pass `this` straight through, and remove the cast and its comment. Behaviour should not change: the same pointer reaches ReadEffectFile, and error logging stays as it is. Any caller that reached ReadImage through a const effect would now fail to compile, so the callers still need a look. Probably they are all non-const, such as the load path before Install. The existing round-trip test, which loads an effect and writes it back, should keep passing.